A column chart on the statistics pages can only be built from an open query. It reads field `column` and field 0 of every row through the query. When a page's rows are already held in memory, for example rows kept from an earlier refresh of an unchanged drawings file, the chart still has to come from the query over the work table. We want the same chart available directly from those rows, as a list of string rows. It must be identical to the one the query path gives for a work table written from them: same points, labels, skipped empty values and frequency rows.

Today `ColumnChartOf(const TADOQuery&, int)` reads the two columns with `ColumnValues`. It loops over the rows, turns each `SqlValue` into text with `TextOf`, and skips empty texts. For each remaining row it pushes a point made of the row index, `FrequencyValueOf(v)` and the label from column 0. At the end it builds `Frequency` from the collected values. An inactive query or an out-of-range column gets an empty chart whose frequency is `FrequencyRows({})`. None of this can be used when the rows exist only as `std::vector<std::vector<std::string>>`.

I don't want to copy the loop, because the two charts must never drift apart. So I move the body into a template in the anonymous namespace. It takes a row count, a cell accessor and a label accessor, and both overloads use it. The query overload keeps its guard for inactive queries and bad columns, and builds the empty chart inside that branch. The new rows overload needs no separate guard. Its field accessor returns an empty string when the column index is negative or past the end of a short row. Such a cell is then skipped, just as an empty query value is, so a bad column yields an empty chart with `FrequencyRows` of no values. That matches the query path. A row missing column 0 has no cells at all, so it is skipped. Row indices stay the positions in the vector, so skipped rows leave gaps in the indices as before. I also add a declaration in the header.

One thing still needs a look. A work table written from these rows should return the same strings through `TextOf`, probably including the handling of empty and NULL cells. A test should build a chart from a set of rows and from a work table written from the same rows, and compare points and frequency. It should cover empty cells, short rows and a negative or too-large column.